The `lines` function in this file splits text by hand with index arithmetic: a `start` marker, a skip counter that moves `i` forward, and a separate step for a final line with no newline. It is hard to read and review. I want it rewritten more simply. Its output must stay exactly the same for `\n`, `\r\n`, a lone `\r`, empty input and a missing final newline.

Right now `lines` walks every character and looks for `\r` or `\n`. It treats `\r\n` as one two-character terminator. For each line it pushes the content and the exact terminator, then bumps `i` and resets `start`. Any text left after the last terminator becomes a final entry with an empty terminator. The behaviour is correct, but the off-by-one arithmetic (`i += len - 1`, `start = i + 1`) and the tail step after the loop make it easy to break.

I plan to loop while the view is non-empty. Each pass finds the next `\r` or `\n` with `find_first_of` and clamps `npos` to the size. The terminator is two characters if the text there starts with `\r\n`, one if it is a lone terminator, and none at the end of the text. Then I take that line off the front of the view. The unterminated last line then needs no special step, and empty input still gives an empty vector. `std::min` probably needs `<algorithm>` included, which I still need to check. Tests should cover empty input, `"a\n"` giving a single line, a lone `\r` (also as the last character), `\r\r\n`, and a last line with no newline.